Every caller of the stack walk has to capture a return address and pass it in so the walk knows where to start. This is easy to get wrong and leaves the backtrace writer with three separate paths. The walk should find its own starting point. The address-only trace should then begin with the writing routine itself, while the full trace still leaves out the trace machinery.

At present, `write_backtrace` reads `__builtin_return_address(0)` and passes it to `walk_stack`. The walk skips frames until an instruction pointer matches that address, so the first frame it visits is the writer's caller. The signal-handler path and the no-tables path each return early through `write_address_only`. `prepare_stack_walk` passes 0, so its warm-up walk never starts. I want `walk_stack` to be `noinline` and take its own return address. The starting frame is then whichever routine called the walk, and no caller can hand it a wrong address. That lets `write_backtrace` become a single path: it builds `FullWalk` with null tables in a signal handler, reports a table failure only outside one, and picks the full or address-only visitor depending on whether a file is present. The helper goes away.

The call to `walk_stack` must stay a real call, not a tail call, or the writer's frame drops out. It does stay a real call, because `write_walk_failure` follows it. I still need to check that `write_full_frame`'s filtering leaves out `write_backtrace` as well as the support routine. I also need to check that `visit_frame` copes with a null visitor now that the warm-up walk can start. The test should pin down that address frame 0 lies just past `write_backtrace`'s entry, and that address frame 2 equals full frame 0.